Calendar files we write often name a time zone without describing it. A new event gets a VTIMEZONE copied from libical's table, but its TZID carries the table's own prefix, so it does not match the TZID the event uses. Edits to existing files never add one. Zones the table cannot describe, and UTC under other names such as Etc/UTC or GMT, are still written as named zones. Other calendar programs may then read those times wrongly. Every zoned time we write should be read the same way by any program.

Today createFile adds a zone description only when the new event's start is Zoned. It clones the component that icaltimezone_get_builtin_timezone hands back and puts it into the new VCALENDAR as it is. That clone keeps the table's prefixed TZID, so the VTIMEZONE never matches the plain TZID parameter on DTSTART. A reader that resolves parameters against the file's own VTIMEZONEs finds nothing. Any later edit goes through serialise without touching zones, so files we update, or files that came to us without descriptions, stay that way. The END, EXDATE or RECURRENCE-ID of an event could also name a zone the start does not use, and nothing covers that.

I want the fix in one place: serialise, which every write passes through, whether a new file or an edit. There I add a step, addZoneDescriptions. It records the TZIDs of VTIMEZONEs already in the file. It then walks every property of every event from collectEvents, reads its TZID parameter through paramTzid, and builds a list of names that still need describing, without duplicates. Scanning all properties, not just DTSTART, catches every place a TZID can appear. Then, under builtinZonesMutex, it looks each name up in the table, clones the component, and sets the clone's TZID property back to the exact name the events use, since the table prefixes its own. A name the table does not know is left alone. I clear libical's errno after the lookups, as the old code did. With this in place, the special case in createFile goes away; otherwise new files would get two VTIMEZONEs.

Placement matters because some readers want a zone defined before it is used. So I collect every child that is not a VTIMEZONE, remove those children, add the new zones, and then add the other children back in their original order. Existing VTIMEZONEs stay where they were, which puts all zones ahead of the events. I gather the children into a list before removing them, so I never change the component while iterating over it. If nothing is wanted, I return early and leave the file untouched.

Zones the table cannot describe remain a gap, and that decision belongs to the folder store. I add a public IcsAdapter::describesZone that does the same locked lookup and reports whether a component exists. A new writtenZoneOf in the store then decides how a timed event's times are written. An empty id stays Floating. The UTC zone, a UTC alias (zero offset now, no daylight time, no transitions either way), or any zone describesZone rejects are written as UTC, because every program reads UTC as the same instant. Anything else is written as Zoned under its id. The old branch in changesFor only recognised the literal id "UTC" and fell back to the system zone. It now falls back to IcsTimeRules::localZone(), and Clock::now() is used for the transition checks, which also makes them testable.

Some edge cases remain. A file with a VTIMEZONE whose TZID differs only in spelling still gets a second one, which I accept. Unknown TZIDs in files we merely edit are left as they are, because rewriting them would change another program's data. The header comment should say that every edit now adds zone descriptions.

Tests should pin down several things. A new zoned event gets exactly one VTIMEZONE, its TZID equals the DTSTART parameter, and it comes before the VEVENT. Editing a file whose events name a known zone with no description adds one. An existing VTIMEZONE is not duplicated. A TZID used only on EXDATE is still described. An unknown TZID gets nothing. describesZone is true for a zone like Europe/Berlin and false for a made-up name. Events in Etc/UTC, and in zones the table lacks, are written in UTC.